The byte codec header carries a 64-bit little-endian reader at a byte offset that no production code probably uses any longer. Unused helpers like this widen the surface that has to be kept, documented and tested. The aim is to drop it and leave the other fixed-width readers as they are.

The header offers readers at a byte offset: get_u16, get_u32 and get_u64, each a thin wrapper over load_le, plus get_f32 built on get_u32. As far as I can tell, the only caller of get_u64 is the fixed-width test in the byte codec tests, which checks 0x0102030405060708 at offset 7. This belongs with a wider cleanup of dead helpers, such as monotonic_nanos, the free siphash functions and RerankRows::index_matrix. I only remove the offset wrapper. load_le64 and load_le<uint64_t> stay, because 64-bit raw-pointer reads are still wanted and callers can use them directly.

Before deleting it I should grep the project for any remaining get_u64 callers, and the compiler will flag any I miss. The test assertion for get_u64 has to go too. The u16, u32 and f32 checks and the unaligned load_le32 check stay, so the little-endian behavior remains covered. No new test is needed.